The benchmark file holds its own helpers for standing up a real game client: giving the process a private display when none exists, and running a GameManager inside a temporary directory that links to the game's data and holds a config. Other benchmarks probably want the same setup, and copying it into each source would let the copies drift apart. The wanted outcome is a single shared place for that client setup. Any benchmark can include it, and the existing benchmarks behave exactly as before.

Today this benchmark source defines `ensure_display`, which starts a `PrivateDisplay` and sets `DISPLAY` only when none is set. It also defines `BenchClient`. That class symlinks the data directory from `ZK_SOURCE_DIR`, falling back to `ZK_DEFAULT_SOURCE_DIR`, and writes `config.txt`. It changes into the temporary directory, initialises PhysicsFS if needed and creates a `GameManager`, which it keeps in a static vector so it lives until exit. On destruction it deletes the audio manager so a music stream stops before OpenAL tears down. It then destroys the window, terminates GLFW, unmounts the data and restores the working directory. None of this is specific to `occlusion_pass`, so it belongs in a shared header that other benchmark sources can include.

I'll move both pieces unchanged into a `bench_client.h` header and include it here, so `occlusion_pass` and the rest keep using `BenchClient` exactly as before. A header-only helper needs care. The static `display` in `ensure_display` and the static `managers` vector must stay one per process. If they sit in non-inline functions or out-of-class definitions in a header, including it from two sources breaks the link. So `ensure_display` probably needs to be `inline`; the constructor is defined in the class and is already inline. The header also needs its own includes for TempDir, PrivateDisplay, PhysicsFS, GLFW and the audio manager rather than relying on what this file pulls in.

The other pieces being factored out, such as a shared free-port helper in the test support, suggest the same consolidation is happening across the tests. No behaviour changes, so the test is that the benchmarks build and run as they did, with teardown order kept: audio first, then the window.